On the web page, the first A5 analysis of a freshly read file is slow. Most of its work goes into the sum C over all compositions and the counts of different values, which every analysis of that read shares. The page already sits idle while it shows the file, and that time could be used to count these ahead. The reports must come out byte for byte the same as when the analysis counts them itself.

Today AnalyseSpecificRate takes a SharedSums and fills it on first use. It counts the different values (CountDifferentValues) and the bootstrap sum (SumOfDistinctCoefficients) only when they are missing, so later analyses of the same read reuse them. I want a separate entry point that fills the same two fields under the same conditions: each only if it is absent. Then the page can call it right after a read and the analysis finds them done. Starting a full analysis early is not an option, because the page doesn't know the R0 yet. Reusing the same counting functions and the same "only if empty" checks keeps the results identical. It also means calling it twice, or after an analysis, does nothing. A failure should throw as the analysis would. The page's exported wrapper swallows any error and replies ok, leaving the real analysis to count again and report the problem. The exported function, the header comment and the file's overview line all need updating.

The test runs the worked example normally and keeps the four A5 reports. It then prepares the sums with NoProgress and checks their values: bootstrap_sum 13.0, r0s 4, lambdas 5. Next it runs AnalyseSpecificRate with those sums and writes the reports with WriteA5Reports. Finally it checks that each report matches the earlier one exactly.